When the saved options name a backdrop or tile set that no longer exists on disk, the options screen should fall back to the entry added last to each selector, not to the first one found. With the current test data that means "Slate Stone.bmp" and "Red Lacquer", and those names should be written back to the options file when the page closes. Empty folders must still keep the stored names. Separately, the volume slider check must not be skipped when no mixer is present. The test should require a mixer and always confirm that dragging the slider sets the master volume.

The test for missing names currently expects the first found entries, "Emerald Felt.bmp" and "Ivory". It then checks that closing through the Help menu writes those names into Data\Options.dat. The wanted rule is different: a stored name that is gone leaves each selector on the entry added last. The selector probably moves its current item to each entry as it is added, so an unmatched name leaves it on the final one. That is simpler than forcing a rewind to the first entry, and the screen should accept it as the fallback. I update the test name, add a short comment stating the rule, and change both the on-screen expectations and the saved bytes to "Slate Stone.bmp" and "Red Lacquer". The second half of the test reopens with the flag set to false for empty folders and should still keep the stored "Gone" names. I leave that part alone, but it needs a look to confirm it still holds under the new fallback.

In SlidersAndMusicActEveryFrame, the master volume check sits inside a branch that runs only if Sounds()->Mixer() returns something. If the rig has no mixer, the test passes without checking volume at all, which hides regressions. I want the test to assert that the mixer is non-null and then compare MasterVolume() to CSoundSystem::VolumeFromLevel(50) after dragging the slider to 50. That probably means the test framework or sound system has to provide a mixer in tests, and I still need to check that.

The tests should pin down three things: the last-added fallback, persistence of that fallback to the options file, and that volume changes always reach the mixer.